The storage-service backends trust whatever a server sends back. A broken or hostile server can page a listing forever, hand back an enormous answer that is held in memory, or rotate a cloud service's refresh token without the program ever learning the new one. Listings and single answers need bounds that tests can lower. The owner of a backend also needs to hear of a new refresh token so it can keep it.

Today the backend limits struct, Dienstgrenzen, carries only HTTP and upload knobs: the S3 single-upload maximum and part size, slowness, and retries with a maximum Retry-After. Nothing bounds how many entries or pages one folder listing may gather, or how large one answer held in memory may be. A PROPFIND answer or a listing page is read whole, and a pager driven by server-supplied continuation pointers can loop. I add two limits beside the others. The first is eintraege_max, defaulting to MAX_EINTRAEGE_JE_ORDNER so listings keep the cap used elsewhere. The second is antwort_max, 64 MiB by default. Passing exceeds either ends that listing or request with an error. The shared helper builds the HTTP limits from these, so antwort_max probably becomes the body cap there, and the pager checks eintraege_max. Both stay per-instance so tests can shrink them.

For the token rotation I add a std::function callback to the same struct instead of a new interface. That needs <functional>. It is called once per new token, on the thread that called the operation, so the owner needs no locking. The backend itself carries on with the new token. The header comment is rewritten to cover the new contents. Tests should pin down the following: a repeating continuation token ends the listing with an error, an oversized answer is rejected, and the callback fires exactly once per rotated token.